In the expense type editing sheet, pressing "+" adds a blank row and then asks for a name. When that first edit ends, every expense whose type is blank is quietly filed under the new name and counted as renamed. A freshly added type has no expenses, so naming it should change no expense. Renaming an existing type should still carry into its expenses as it does now.

Today PlusButton_Action adds an empty row, selects it and opens it for editing. Selecting it probably runs ListBox1_Change, which sets lastExpenseNameSelected to the row's name, an empty string. When the edit ends, ListBox1_CellAction calls expenses::carryTypeRename from lastExpenseNameSelected to the new name. That treats "" as an old type name, so any expense stored with a blank type gets rewritten and added to expensesRenamed_. I could test for an empty old name in CellAction instead. But a blank type may be a real type that the user renames on purpose, and that rename should still carry. So I need to know that the row came from "+", not just that its name was empty.

I'll keep a member flag, selectedRowIsNew_. PlusButton_Action sets it after setListIndex, because the selection change clears it. CellAction skips the carry while the flag is set and clears it once the edit ends. ListBox1_Change also clears it, so picking another row never inherits the flag. After its first name, the new row renames normally. The header comments need to explain this. A test should show that naming a new row leaves blank-typed expenses and the renamed count unchanged, while renaming an existing type still rewrites its expenses.